The queue-drain benchmark at a single desk reports the longest single hold of the window thread and how many turns held it over 10 ms. It does not say how many of those holds were long enough for a user to notice the window freezing. One long hold and many long holds look alike apart from the maximum. I want the benchmark to also report how many turns held the window thread for more than 250 ms. Then a regression where the repair's steps grow perceptibly long shows up as a count, not only as a worse maximum.

BM_DrainQueueAtOneDesk times each turn of the window thread's event loop after the bulk write commits. It keeps `longest` as the maximum hold and counts `holds` as the turns over 10 ms. It records `firstStep` at the first such turn. The loop stops once `drained(plain)` reports the queue empty, polled at most every 20 ms. The counters expose only the extremes and the 10 ms count. A 10 ms threshold counts every repair step, which is expected, so it cannot tell fine-grained steps from turns that visibly stall the UI.

I'll add a second counter beside `holds`, reset with it at the start of each iteration and incremented whenever `held` exceeds 250 ms. A separate counter is better than raising the existing threshold, because `holds` also drives `firstStep` through its zero check, and changing it would shift that figure. I could also bin every turn into a histogram, but that is more than this needs. I'll add to the counter with a boolean so the 10 ms branch and its post-increment stay untouched. The comparison is strict, so a turn of exactly 250 ms is not counted, matching how `held > 10` treats its bound.

The new value goes into `state.counters` as `holds_over_250ms` next to the others. The comment above the function needs updating to describe it. Because the benchmark runs with Iterations(1) and three repetitions, each repetition reports the count from its single run, as `holds` already does. Anything that parses these counters, such as a results script, probably needs a look to pick up the new name.